The code-mapping forms all build their editable grids from a grid model, column descriptor, cell-colour helper, grid factory and delegate that live in the mapping area's editing-grid form header. That header is a form, yet every mapping screen and the SAGRES unit screen include it only to get these generic pieces. The grid machinery should be a reusable UI component under the ui folder, with names consistent with the other generic UI helpers. Each screen should keep looking and behaving as it does now: the same columns, alternating colours, invalid-code highlighting, masks and editing.

Right now CodeMappingForm::monta, TFM9, TFrmRelacionarCATEC and TFSagresUnidade all include "mapping/gradeedicao_form.h". From it they take ModeloGrade, ColunaGrade, CorCelula with CoresAlternadas, CriaGrade, DelegadoGrade and, in the CATEC form, LigaOrdenacao. None of these belong to one editing form. They are the general grid layer: a table model over an EditList, column descriptors holding field, caption, editable flag and width, a background-colour callback, a delegate with masks and selection colours, and a factory that builds the QTableView. Keeping them inside a mapping form header makes unrelated screens depend on that form.

I'll move the layer into "ui/gridmodel.h" and give the public names English equivalents: GridModel, GridColumn, CellColor, alternatingColors, createGrid, GridDelegate and bindSorting. That matches how the ui folder is named. I'll leave the member API alone, so defineFundo, aoEditar, coluna(), defineMascara and defineSelecionada stay as they are. Only the names at the namespace level change. Renaming members too would touch every lambda for little gain, and the ModeloUM9 subclass depends on coluna(i).campo.

In this file the change is mechanical. The include swaps, monta takes std::vector<GridColumn>, the model becomes GridModel, the alternating colours come from alternatingColors, the grid comes from createGrid, and the delegate cast becomes GridDelegate. The mask, the red selection for invalid codes and the peach selection colour stay the same. The old header may have pulled in "ui/mensagem.h" indirectly, because the CATEC and SAGRES forms now include it explicitly. This file already includes it directly. Other users of the old header still need a check so none break. The header that declares monta must also change its parameter type to match.

A test should show that the GridModel built here keeps its columns and edit callbacks. It should check that an invalid code cell returns kInvalido as its background and that other cells alternate. It should also check that an edit in the code column reaches _AlteraCodigo. Finally, it should confirm that the delegate from createGrid really is a GridDelegate, since the static_cast depends on that.